A filtered view of a large table can show the wrong rows after it is sorted anew. Re-sorting reuses the records the view picked earlier, which saves a pass over the file. That is only correct while the file is unchanged. If another handle or program changes a record in place, or the view deletes its own current record, the re-sorted view should show exactly what a freshly opened view with the same filter and order shows. Separately, refreshing a filtered view of a large file while reads go aside should filter the file off the window's thread, so the window keeps painting.

A filtered view of a large file has a fast path for a new index. When setIndexName changes the order, the view reuses the set of records its filter already let through instead of reading the whole file again. That set is only valid against the file as it was when it was picked. The view has to be able to tell when the file has moved on since then, and I still need to check exactly how it decides that. The cases I care about are another dbf::Table handle writing a record, this view's own deleteRecord, and another program writing bytes in place, which leaves no journal in this process to say which records changed.

Rather than assert particular record numbers, I want the tests to compare against a freshly opened view with the same settings, through the freshlyOpened helper. That keeps each test honest about every filter and order combination without hand-working the expected rows. The first test crosses five situations with three order switches: unindexed to CODE, CODE to unindexed, and CODE to ASSYID. The situations are nothing changed, another handle soft-deleting record 3, another handle bringing back record 7, the view deleting its current record after first(), and an in-place write of "T" into DELETEDX of record 3. Record 7 is probably soft-deleted in the parts fixture already, since that case clears the flag; I should confirm that in test::PartsFolder. The "nothing changed" case must still agree with a fresh view, which guards the fast path itself.

Always re-reading the file on a new order would make these cases pass trivially, but it throws away the point of the shortcut on large files. What I want to pin down is narrower: the shortcut holds while the file is unchanged and gives way to a real pass as soon as it is not. The file has to be large, 12000 parts here, so the large-file path is the one exercised.

The second test covers refresh while a dataset::RowReadsAside is in scope. Two in-place writes, VENDOR set to 'Acme' on record 5 and CODE set to "A-FIRST" on record 9, change both what the filter NOT DELETEDX AND VENDOR <> 'Acme' lets through and where a record lands in CODE order. With 12000 parts, both unindexed and by CODE, the callback passed to RowReadsAside must be called at least once, showing the pass ran aside. With 20 parts it must not be called, because a small file is filtered in place. In every case, what the view shows after first() must equal a fresh view.

Beyond this file, the catalog tabs test hooks dbf::setMaintenanceStepHook for "order read" and "live records read". It checks that the first sort by Description and the first "+" on a 15000-part list do none of those reads on the window's thread. The UI-thread syscall bench needs setLastPack from a shared database-aging helper, so the startup bench's local copy moves there.